Files written in the OEM code page, such as batch scripts and console text, cannot be read or written correctly today, because only the ANSI code page and UTF-8 are supported. Reading and writing OEM-encoded files should be supported, both natively on Windows and in the portable sandbox build. In the sandbox, the OEM code page is 437.

Right now FilePlatform knows only one Windows legacy code page. Through ansiToUtf8 and utf8ToAnsi, SandboxFiles maps it to Windows-1252, and Win32Files maps it to CP_ACP. There is no way to say a file is in the OEM code page. Console-oriented files like .cmd scripts often are, so box-drawing characters like ║ or accented bytes like \xA1 get mangled. I'm adding an Oem encoding and a matching pair of virtual conversions, oemToUtf8 and utf8ToOem, that mirror the ANSI pair rather than overloading the ANSI methods with a code page parameter. This keeps each platform free to define its own OEM mapping.

On Win32 I'll factor the existing MultiByteToWideChar and WideCharToMultiByte code into helpers that take the code page. They keep WC_NO_BEST_FIT_CHARS and the lossy check, and get called with CP_OEMCP. SandboxFiles declares the two overrides here and implements them on 437 tables. The encode and decode switch needs an Oem case that throws when a character can't be represented, just as the ANSI case does. Test doubles implementing FilePlatform also need the overrides. Tests should check that OEM text round-trips, that a byte decodes differently than it would under 1252 (\x82 becomes é), and that € throws under OEM.